When the bloom stage works at a reduced size, the frame is box-averaged into a reduced texture. The edge detector then has to read that reduced texture back just to get the luminance it starts from. That is a whole extra pass over memory for every frame on large inputs such as 2160p. The reduction should hand over that luminance itself, so the detector can skip the read-back. The stage's output must still match, within half-float rounding, what its separate steps produce when run through textures, for both the mask view and overscan masks.

Today FilmBloomKernel::process, when the frame is not kept at full size, runs kernel_glowBoxReduce through a StripKernel. This writes the box average into reduced_. Then it builds an EdgesDetector on that reduced texture and asks it for strength planes. On that path the detector computes luminance by reading the reduced texture again, which is a second full read of data the reduction already had in registers. The fix is for the reduction to also write the luminance plane the detector starts from, and then pass that plane into strength_planes.

I'll add a strip kernel variant, kernel_glowBoxReduceLuma. It keeps the same texture output and also takes a float buffer at binding 2 and the plane stride at binding 3. The stride comes from EdgesDetector::plane_stride(width), so the plane's layout matches exactly what the detector expects. I'm making it a second kernel rather than changing kernel_glowBoxReduce, because the plain reduction is still worth testing against the resample by itself. In the stage I allocate the plane with MemoryHolder::Make, sized stride times height floats, and hand it to strength_planes(planes, luma). On the full-size path there is no reduction, so luma stays null and the detector must keep computing luminance itself. That null case needs a look in strength_planes. If strength_planes falls back to the texture path, the buffer is simply unused.

The stride can be wider than the image. Lanes past the width still need defined values, because the detector's blurs read across the whole row. I'll have the kernel write the luminance of the row's last texel there, which is what a clamped read would give. The test must check every lane up to the stride, not just up to the width.

In the strip reduction test I'll run the luma variant on the same cases. I'll fill the plane with -1 first so that any lane left unwritten shows up. Then I'll check that the texture output is identical to the box-average resample. Finally I'll read the plane back and compare each lane to luma of the reduced texel at min(x, w-1), within 1e-5. I need cstring for the memcpy out of get_contents' byte vector.

Beyond that, I want an end-to-end guard, since the stage now keeps luminance and edge strengths in planes and reads glow at its blur's working size. The reference recomputes the same thing through textures step by step: the resample only when bloom_reduced_desc changes the width, then EdgesDetector into a texture, FilmBloomEmitterKernel, bloom_masked_glow at bloom_glow_radius, and bloom_blend with the same overscan. The two paths round to half floats at different points and should differ by about 1e-4, so I'll bound the largest absolute difference at 5e-4.

The cases cover a frame left at its own size (101x60 with basic size 60, like 1080p) and a frame halved (202x120, like 2160p). They also include a width that does not fill a strip, mask view on and off, overscan on and off, and one more basic size (150x96 at 48).